The numeric text round-trip test in the conversion tests reads through a dangling pointer for its 77-digit case. It can fail or pass depending on what reuses the freed memory, and sanitizers flag it. The test should own its input strings so every case checks real data.

Each entry of the `Case` table in `NumericTextRoundTrips` stores its input as a `const char*`. For the 77-nines case the pointer comes from `std::string(77, '9').c_str()`. That temporary string is destroyed once the array's initialization finishes, so when the loop later reads `c.in` it is reading freed storage. The other cases point at string literals, which is why only this case is broken. What gets converted is therefore undefined: it may still look like 77 nines, or it may be garbage that fails against `expected`.

The fix I want is to make `in` a `std::string` so each case owns its text. The 77-nines entry then just holds the constructed string. I prefer this to a static buffer or a second named variable because the table stays self-contained and the literal entries convert without change. `out` can stay `const char*`, because `expected` already builds its own 77-nines string when `out` is null. The loop body probably passes `c.in` to a function that wants a C string, so those uses need a look and may need `.c_str()` or `.size()`. After that, the case should pin a genuine 77-digit round trip at precision 77 and scale 0.